The two internal helpers in this number-formatting code, significantdigits and fixedlayout, are written in all-lowercase. That does not match the camelCase style used for internal helpers elsewhere, and it makes the names harder to read. Rename them to follow that convention. The output of strstring and numbertext must not change, and the public entry points keep their current names.

Right now significantdigits rounds the absolute value to 15 significant digits with std::to_chars in scientific form, drops trailing zeros, and parses the exponent. strstring calls it to choose between positional and exponent layout. fixedlayout reshapes the general text around a comma or the user's separator, and numbertext applies it only when fixednumbers is set. The only problem is naming. The two file-local helpers run their words together, which clashes with the camelCase convention for internal helpers and hides the word boundaries.

I am renaming only the internal helpers to significantDigits and fixedLayout, plus their single call sites in strstring and numbertext. I am not touching strstring, numbertext or fixednumbers. Those are probably referenced from other files, so renaming them would spread the change for no gain and could break callers. I still need to search the project for any other use or declaration of the old helper names, for example in a header, and update those too. Behaviour does not change, so existing formatting tests should pass untouched. A successful build confirms that no stale call remains.